Two clients working on the same shift clobber each other's helper rows. The shift's person list in this form reads every scratch row in person_temp for that shift id. Closing the form deletes all of them, including the rows another client still has open. Each client should see and remove only the scratch rows it wrote itself, so that parallel work on the same position stays intact.

Today TForm11 fills the `person` query with every person_temp row whose id_smena matches :s_id. FormClose deletes from person_temp by id_smena alone, using SavedId. These rows are per-client scratch data keyed only by the shift. If a second client opens the same shift, it sees the first client's helpers, and whichever client closes first wipes the other's rows. The data module now gives each client a session name, set as application_name, and scratch rows carry it in client_session. So I can narrow both statements with TDataModule6::ownScratchRows: the select with the "pt" alias, the delete without an alias since it names the table bare. Form33 already does the same for painting_temp.

Filtering by a column, rather than by a client-side list of row ids, keeps it in SQL. It also survives a reopened connection, because the name is reapplied on every session. It is probably still worth checking that inserts into person_temp actually set client_session, and that any other readers of person_temp are narrowed too. A test should open the same shift from two sessions, close one, and confirm the other's rows remain and neither list shows the other's rows.